The NetCDF files written by discharge_term carry a global "title" that names the months they cover, such as "…, 201001 to 201006". When I write a term in parts and join them with ncrcat or cdo mergetime, the joined file keeps the first part's title, which then names the wrong months. The title should stay correct after such a join.

Right now define_globals takes the TermSelection only to build a month label. It takes the front and back of selection.months. If they are the same year and month it uses that one label, and otherwise it uses "first to last". It then appends this to the title "Daily discharge of a gridded runoff simulation". Tools that join files along the time axis copy the global attributes from one input, so a merged file says it covers only one part's months. I could try to fix the title after merging, but that puts the burden on every user and every tool. Keeping the range and hoping people notice is no better. The months already sit in the time coordinate, so the title needn't repeat them. I'll make the title a fixed string and say why in a comment.

With the months gone, define_globals has no use for the selection. I'll drop that parameter and update the one call in define. I still need to check whether month_label is used anywhere else, or whether it becomes dead code. A test should write two consecutive parts and check that both carry exactly the same title. It should also check that a single-month file has no month in its title. Other tests that expect the old title with months will probably need updating.